When the application switches between light and dark appearance, the glyphs on the list section's bar buttons (plus, minus and rescan) keep the colour of the palette that was active when the section was built. They can end up dark on dark, or light on light. They should follow the current palette like the rest of the section, and the keyboard focus ring must stay as it is.

The constructor gives each of the plus, minus and rescan tool buttons a style sheet once. It is a focus ring, because flat buttons show no bezel. Applying a style sheet pins the button's palette at that moment, so after the application palette changes, the ButtonText colour on those buttons stays the old one. reloadData already runs tintRescan so the rescan tint follows light and dark, so it is the natural place to refresh the ring too. I'll move the style sheet setup into a helper, call it from both the constructor and reloadData, and in it clear the style sheet to an empty string before setting it again. Setting the same string again probably wouldn't force a re-polish, so it has to be cleared first.

reloadData runs on every reload, so re-applying style sheets each time would be wasteful. I'll keep a std::optional<QPalette> with the palette last used, compare it with QApplication::palette(plus), and return early when they match. The header needs the declaration and the member. The test should polish the button and then set an application palette with a different ButtonText colour. After that it should reload, polish again, and check that plus's palette reports the new ButtonText. It should restore the original palette at the end so other tests aren't affected.